A meshbuilder can only hold filled polygons. We need it also to draw open polylines through a face's corners, or a point at each corner, from the same polygon-mesh input, unlit and coloured from the corners, material or meshbuilder. Without this, wireframes, paths and point clouds have no proper way to be built.

Today MeshBuilder has only AddPolygons, AddFaces and AddFace, and every face is drawn as a filled, lit polygon. I want to reuse the PolygonMesh path rather than invent a new input form. So AddPolygons becomes a thin wrapper over a private Add that takes the primitive kind. It does the same validation as before and then records the kind in MeshData. AddPolylines and AddPoints are two more wrappers, and GetPrimitive exposes the kind for the renderer. Mixing kinds in one builder would make drawing ambiguous, so a builder holds one primitive. A Takes check allows adding when the builder has no faces or already holds that kind. Otherwise Add, AddFaces and AddFace return kInvalidArg, and Empty resets the builder to Polygons.

Several other places have to change with this. The draw-mesh builder emits one vertex per corner and, for polylines, an edge per segment, with no triangles. A one-corner polyline draws nothing. The viewport forces lighting off and drops the texture for these kinds, and the material snapshot colours them from the corners, the material's emissive colour or the meshbuilder colour. The test should pin down several things. Polylines yield edges {0,1,1,2} and no triangles, and the single-corner line is skipped. Points yield four vertices that keep their corner colours. Adding a different kind, including through AddFaces, fails. After Empty, polygons are accepted again.